Text decorations (underlines, strike-throughs and the like) are still drawn as single lines through QPainter, so they skip the faster pixel path that polylines already get. Thin lines should be able to draw one line as QPainter's drawLine would, with exactly the same pixels, and text drawing should use that whenever the painter and pen allow it. This includes a line whose two ends QPainter treats as the same point, which it draws as a dot. Anything that cannot be matched should still go through QPainter, and the first-use self-check and the tests should cover single lines too.

Today ThinLines exposes only polyline. It offsets every point by dx_ and dy_, works out the cap flags (open, ends_, kEnd on the last step) and hands each pair to a private line(x1, y1, x2, y2, ends). That routine works in 26.6 fixed point and shades two pixels per step along the longer axis. Painter::drawText has a small lambda that sets a pen and calls g_.drawLine for each decoration line, so those lines always go through QPainter.

I want a public line(QPointF a, QPointF b) that reads like drawLine. The private routine already has the name I want, so I'll rename it segment and let both polyline and the new line call it. For one line, both ends are open ends, so when ends_ is set it gets kBegin | kEnd, and otherwise 0. Building a two-point array and calling polyline would also work. But then the line would go through the closing and open-path logic there, which only confuses things, and the case of equal ends needs its own branch either way.

That case is the tricky part. When a and b compare equal as QPointF, QPainter still puts down a single pixel, so segment would draw nothing where QPainter draws a dot. QPointF's == is fuzzy, so this happens even when the ends differ by something tiny. I test from != to, the same comparison QPainter would probably make. When they are equal I shade one pixel at full coverage 255 with the pen's opacity, at qRound of the start point, after adding the offset. qRound of an infinite, NaN or very large value is a problem. So I first require both coordinates to be below 1 << 30 in absolute value. The check is written as !(abs < kFar) so that NaN fails it too. After that I check the pixel lies inside width_ and height_.

Blending the dot needs the same arithmetic as the pixel lambda inside segment. I'll move it into a free Blend(pixel, color, coverage, opacity) next to ChannelsTimes, and have the lambda call it after its bounds check. Checking bounds before computing the colour changes the order, not the result. Blend still skips the write when the scaled colour comes out zero.

In Painter::drawText, the decoration lambda should ask ThinLines::For(g_, linePen) for a drawer. If it gets one, it calls line(a, b). If it doesn't, it sets the pen and calls drawLine as before. That way the painter's pen is only changed in the fallback. touch(QRectF(a, b), linePen.widthF()) stays the same for both paths. The file needs the thinlines header included, and the header needs the new public declaration and the renamed private one.

ThinLines only trusts itself after proven() has drawn through both paths and compared the pixels. So the proof should draw single lines as well. I'll add one ordinary line between two of the sample points, points[0] and points[3], and one from points[4] to a point 1e-13 below it. The second pair differs but compares equal, which catches the dot rule and the rounding. The test that runs many pens and polylines should also draw a line from the first point, now and then to itself. That checks that the dot and the ordinary line match QPainter for every pen, and its header comment should say it covers lines as well as polylines.